The language file is read only as code page 1250. If it is saved as UTF-8, the usual encoding on Linux, with or without a byte-order mark, accented texts come out garbled ("ř" shows as "Ĺ™"). A UTF-8 file should read as the same texts as a code page 1250 one, and code page 1250 files should still load.

Today the loader takes every byte of the language file as code page 1250 and converts it to UTF-8. A file written as UTF-8 gets each of its multi-byte characters converted again, which gives mojibake. Editors on Linux save as UTF-8 by default, so a user who edits a translation breaks it without knowing why. I want the reader to accept UTF-8 as it stands: a byte-order mark means UTF-8, and without one, text that is valid UTF-8 is probably UTF-8 too. Only text that is not valid UTF-8 should fall back to the code page 1250 conversion, so old files keep working. Reading UTF-8 directly also keeps characters that code page 1250 lacks, so the fuzz round trip can write the texts raw behind a byte-order mark instead of converting them to code page 1250.

The test should feed the same content three ways: plain UTF-8, UTF-8 with the mark, and code page 1250. Each must give identical Msg and Prompt strings. The text includes "ř", "ď", "Ř", "Š" and "í", so a wrong decode shows at once, and the mark must not end up in the first section name.